Reading a whole input into memory goes slowly today. The buffer grows piece by piece even when the input is a regular file whose length is known up front. Each growth copies data and touches fresh pages, which is costly, especially on virtual machines. When the size is known, a whole-file read should size its buffer once. Streaming packet creation should also be able to work from a file's known length instead of always spooling. The memory bound must still hold, and a file that changes while it is read must still be read correctly.

Right now read_up_to loops with reads of at most kReadPiece bytes, capped at limit + 1, and resizes the string every time. A multi-megabyte file therefore causes repeated reallocations and copies. ByteReader only offers read, so the caller has no idea how big the input is. I plan to add a virtual size_left that returns nothing by default. FdReader overrides it using fstat and the current lseek position, and only for regular files with a nonzero size and nonzero st_blocks. Files under /proc and /sys report made-up sizes, so they must not be trusted. The value is just a hint, because a file can grow or shrink while it is being read.

read_up_to then reserves min(left, limit) + 1 bytes, where the extra byte lets it detect the end without growing. It fills that room first and after that reads in pieces of at least kReadPiece, and the limit + 1 cap stays in place. Wrapping readers such as BorrowedReader need to forward size_left. Tests should cover a real file, checking that size_left matches the data and that the bytes come through intact. They should also use a reader that claims the wrong size in either direction and confirm it still returns exactly what is there.